When a shape file contains an empty or malformed line in the middle, the error reported today is often a misleading line-count complaint, for example that the radius of a point is missing, or that the file has too many lines. It is not an error naming the faulty line itself. A user fixing such a file is sent looking in the wrong place. The parser should report the first bad number at its own line. The structural checks on line count should apply only when every line read is a valid number.

Right now analyser_forme splits the text into lines and then checks the overall structure before converting anything. It returns an error when there are more than 61 lines, and another when the count is even, which means the last point's radius is missing. Only after these checks does it call convertir_ligne, first on the envelope height and then on each point's height and radius pair. So a stray blank line or a typo inserted mid-file shifts the count. The user gets told that a radius is missing, or that there are more than 30 points, even though the real problem is a specific line that is not a number.

The fix is to convert the numbers first, in file order, into a vector of int16 values. I stop at the first failure and return convertir_ligne's message, which already names the line through its index argument. The structural checks follow, unchanged. The code that fills forme.hauteur and forme.points then just copies from that vector. I cap the conversion at min(lignes.size(), 61) lines. That keeps the vector bounded and matches the existing limit, so a file that is too long still reaches the "plus de 30 points" error at line 62. A bad line at 62 or later is not converted, and the length error wins, which seems right. One alternative is to keep the per-field conversion and just reorder the checks, but the field loop depends on the pair count, so a separate pass is simpler. The positivity check on the height stays after the parity check, as before.

Tests should cover several cases. A blank line in the middle of an otherwise valid file should report that line, not the missing radius. An invalid line in a file longer than 61 lines should report that line when it falls within the first 61. Files that are merely too long or have an even line count should keep their current messages.